Some settings-store tests repeat checks that the recorder window's own tests already make from the outside. Two examples: a record folder typed with trailing separators being stored without them, and a stored record folder the window cannot show being kept byte for byte until another replaces it. The duplicates make the suite slower and harder to keep in step. I want each behaviour tested in one place, through the window where that is possible. The store's file should keep only what the window cannot reach, and should say where the rest is tested.

Today the store's test file checks record folders in two ways. `RecordFolder.LosesTrailingSeparatorsButTheRootStays` calls `WithoutTrailingSeparators` on "/home/a/rec//", "/home/a/rec", "///" and the empty string. A long `SettingsStoreTest` case writes an INI file by hand with `RecordFolder` set to one of two values. The first is a path holding a byte that is not UTF-8 ("caf\xe9"). The second is a slash followed by 298 letters, longer than the edit allows. For each, the case reads the settings back and checks `recordFolderIntact`, which is false for the non-text one and true for the long one. It then writes other values (quality 5, a history string, the folder history) and checks that the folder's bytes survive in the file. Last, it sets "/srv/new" and checks that the old bytes are gone. Its comment explains why this matters: QSettings drops non-UTF-8 bytes when it reads the file, and loses them again on any later write.

Both behaviours are things a user meets through the recorder window. They type a folder with trailing separators, or they open a settings file whose folder the window cannot show, keep it, and later choose a new one. The window's tests probably exercise exactly these paths, so the store-level copies add cost without adding coverage. Before I drop them I still need to check that the window tests really cover the non-text case, the too-long case, the survival across unrelated writes, and the replacement. If any part is missing there, it has to move there rather than disappear.

What the window cannot easily reach is the edge of `WithoutTrailingSeparators`. "///" must collapse to "/" and not to an empty string, and the empty string must stay empty. A user would hardly pick the root as a record folder, and an empty folder is not something the window's flow produces in a way that would show this. So I keep those two assertions as a unit test. I rename it to `TheRootKeepsItsSeparator` so the name says what it still pins down, and above it I note where the ordinary trailing-separator case is tried.

The plain-deletion alternative would leave a reader of this file wondering whether byte-for-byte preservation is tested at all, since the comment about QSettings was the only explanation of why it is needed. So I add a line to the file's header saying that this behaviour is tried through the window. That keeps the pointer where someone looking at the store would search first. The same kind of consolidation is going on in neighbouring test files, for example merging the ZLA text-cutting test into the packed-files test and moving the link-opening checks to the about box. This fits that pattern.

After the change, this file should still pin the root and empty-string results of `WithoutTrailingSeparators` exactly. Through the window, the tests should pin four things: a typed folder loses its trailing separators when stored; a non-UTF-8 folder and an over-long folder both come back unchanged in the file after other settings are written; the intact flag differs between those two; and choosing a new folder removes the old bytes for good.